Code fields on screens like the score card have no way to pick a value from a list. Users have to know and type codes by hand. F4 or a double click on such a field should open a pick list over the screen, modal to it. While the list is open, the screen beneath it takes no clicks, focus or choices, and trying to use it brings the list back to the front. The list should narrow as the user types and hand the chosen code back. Typing in any text field should also let the screen react to each edit.

Today the Desktop only has show(), which opens a screen as a peer of every other one. It has no idea of a screen being opened for another screen's control, so nothing can tie a pick list to the field it serves. userDblClick exists but can only do what the screen's rules do with it. Text typed in a QLineEdit goes straight into form[name].text, so no rule runs per keystroke, and a list can't narrow as you type. The test driver writes the text directly in the same way.

I'll keep a map of openings, keyed by the modal screen's id, that records owner, control and source. showModal closes any screen of that id that is already open and adds the id to the owner's ownedScreens, so the modal one closes with its owner. unload clears the entry. modalOver finds the modal screen for an owner, and blocked() activates it and reports true. I call that at the top of userFocus, userClick, userChoose and userDblClick, and userActivate redirects to the modal screen. Which screen serves as the pick screen is set once with setPickScreen. Individual controls then only carry a pick source, set through picks(), so no screen needs to know which list class to open. openPick refuses a control that is disabled or has no pick source, and it also refuses when no pick screen is set or its id is unknown. A new userEdit routes edits to Screen::onEdit, and both the window and the test driver call it. In Qt the modal window becomes a WindowModal dialog parented to its owner's window.

Tests should cover a few things: F4 and a double click on a code field open the list over the score card; clicks on the card are refused while the list is up; typing narrows the list; Return hands the code back and closes the list; and closing the owner also closes the list.